A CP line whose group 2 already ends with the sub-folders named in group 1 puts the file one folder too deep, for example plugins\plugins. The application never looks there, and the linter says nothing today. It should warn on such lines and suggest the shortened destination.

CP copies the file to group 2 followed by group 1's whole path. So CP(plugins\radar.dll)(APP\plugins) ends up in APP\plugins\plugins\radar.dll. Nothing catches this today. An MKDIR of that folder even makes the copy succeed, so the mistake stays silent. I'm adding a warning page to kPages with its own Code and slug, "cp-repeated-sub-path". It gets the failing example and a corrected pair. The detection goes in CheckPassTraps, in the CP branch, ahead of the existing screen-folder check.

I compare keys from KeyOfAnsiPath rather than the raw strings. That way slashes and letter case are treated the way the device reads them. The key of group 2 has to end with "/" plus the sub-path key, so a folder named "myplugins" does not match. The fix trims group 2 and gives a ReplaceLine edit only when whole is set.

Tests should pin down four things. A bare file name stays quiet. A correct CP under the app folder stays quiet. The "myplugins" near-miss stays quiet. A mixed-case, forward-slash line is reported on its own line number.